Loading and drawing sprites costs more on the OpenGL device than it should. Every sprite batch is sampled with linear filtering whenever filtering is on, even when every sprite in it is drawn unscaled, unrotated and at whole pixels from a whole-texel rectangle, where linear and nearest sampling give the same picture. Each new texture is also given blank storage before its real pixels arrive, so the driver clears memory only for it to be overwritten. Both costs should go away, and nothing drawn on screen may change as a result.

Today `drawSprite` adds sprites to a run, and `applyState` binds the sampler from `c.filter` alone: linear whenever `m_filter` was on when the run was recorded. Linear filtering has a cost, and for a pixel-aligned sprite it buys nothing. If the sprite is unscaled and unturned, sits at a whole-pixel position, and takes a whole-texel source rectangle, every pixel centre lands exactly on a texel centre. Linear filtering then reads only that texel, which is the same result nearest sampling gives.

I don't want to split runs or switch samplers per sprite, because that would break the batching that runs exist for. So I keep one decision per run. Each `Command` gets a `needsFilter` flag that starts false. As each sprite is added while `m_filter` is on, I set the flag if the sprite breaks any of the conditions: scale exactly 1, angle exactly 0, and x, y, srcX, srcY, srcWidth and srcHeight all equal to their `std::floor`. Once the flag is set I stop checking. `applyState` then chooses linear only when both `filter` and `needsFilter` hold. `drawIndexedQuads` doesn't examine its corners, so it always sets `needsFilter`. When `m_filter` is off nothing changes, since nearest was chosen anyway. Negative positions work too, because `floor` handles them.

The second cost is in `createTexture`. It calls `glTexImage2D` with a null pointer, so the driver allocates, and possibly zero-fills, storage that the first upload then overwrites. I'll drop that call, and with it the unpack-alignment setting next to it, which still needs a check that the upload path sets what it needs. Instead, `uploadTexture` creates the storage with `glTexImage2D` from the real pixels while `texture->deviceFilled` is false, and uses `glTexSubImage2D` after that. This only works if the first upload covers the whole texture from the origin, because it passes the region's width and height to `glTexImage2D` and ignores x and y. I need to confirm that every first upload, including the one made on first draw, sends the full picture, and that `deviceFilled` gets set after it succeeds. The `glGetError` check left in `createTexture` now reports only the earlier setup calls. A bad size or format will show up at the first upload instead, where "texture upload failed" already handles it.

A test has to prove the picture doesn't change. For a set of rows, I draw each sprite twice: once alone, and once after a filtered neighbour placed off screen at x = -1000.5, which forces the whole run onto the linear sampler. The two grabbed frames must match exactly. The rows should cover aligned cases (whole texture, a sub-rectangle, tint with alpha, additive blend, a colour operation, partly off screen, at the far corner) and unaligned ones (half and quarter pixels, half texels in offset and width, scaled up and down, turned). The unaligned rows should simply use linear both times. Each frame must also differ from the clear colour, so I know something was drawn. I also want to benchmark PNG loading against libpng feeding a single `glTexImage2D`, to see whether skipping the blank allocation pays off.